A video layer's clock can only be driven from the keyboard today: r restarts, j and l step back and forward, d and u change speed, and k pauses. None of this is reachable from the control tree, so OSC or replayed control scripts cannot seek a clip, set its speed, pause it or restart it. I want /layer/L/video/speed, /layer/L/video/seek, /layer/L/video/pause and /layer/L/video/restart. They should act exactly like the keys do, report the same status text, and keep speed within the clock's range. A layer that is not a video should be refused with a clear reason.

Right now everything lives inside VideoLayer::keypress. It reads the clock's time under m_ and then switches on the key. Restart seeks to wrap(options_.start). The j and l keys wrap now ± seek_step under the lock, seek, and format "at %.1f s". The d and u keys multiply or divide the current speed by speed_step and snap it to exactly 1 when it comes within 0.01. The k key toggles pause. At the end, keypress stores the status string in status_. Every action is welded to a key event, so the control tree has nothing it can call. It could synthesize SDL_keysym presses, but that only gives relative steps. A seek to 2.5 s or a speed of 3 cannot be expressed as a keypress.

So I'll split the actions into four public methods: restart(), seek(seconds), set_speed(speed) and set_paused(bool). Each takes its absolute value and sets status_ itself. keypress becomes a thin mapping. It reads now, speed and paused in one locked block, computes the target, and calls the method. The status stays the same for both paths, so key_status() after a tree control gives the same "speed 1.25x" or "paused" text the keys give. Each method keeps its own guard. Seeking and restarting need a running decoder thread. Speed and pause only need env. The wrap call still happens under m_ because it reads the loop length, while seek_to runs outside the lock just as it does now.

Edge cases follow. A speed from the tree can be anything, so set_speed has to clamp through VideoClock::clamp when the snap-to-1 check does not apply. A request for 20 should land at 10.00x. The keys did no clamping before, so this also bounds repeated u presses. Seek targets get wrapped into the clip, so a past-the-end time loops around. Pause is now absolute rather than a toggle, and the key path supplies !paused. The Controls side needs a video_set dispatched from layer_set on the "video/" prefix. It uses dynamic_cast to VideoLayer, returns unknown for other layers, and is compiled out without FFmpeg. The tree rows, the header doc and the method declarations need the same additions.

A test should generate a short clip with ffmpeg, open a player with the clip plus a generator, and drive the tree. It should check that seek 2.5 lands near 2.5 s after a step, that speed 20 reports "speed 10.00x", and that pause reports "paused". Restart should return near 0, a NaN speed should be a bad value, and the generator layer should come back unknown. Finally, while paused, the clip's time_now should hold still across steps.